Every plugin instance currently carries the storage for reporting notes to the editor (a feed of reports and an overflow flag), even though most instances in a session never have their editor opened. With many instances, that storage adds up for nothing. The storage should exist only once an instance's editor is first opened. Instances whose editor never opens should not pay for it. Reporting from the audio thread must stay free of allocation and blocking, and the editor must still show sounding notes correctly, including after lost reports and after reopening.

Today `FEditorFeed` and `FFeedOverflow` are plain members. `ToEditor` runs on the audio thread and returns early unless `IsEditorOpen()`. Otherwise it pushes the item and raises the overflow flag when the push fails. `ReplayEditorFeed` drains the feed into the editor's `SoundingNotes()`. After an overflow it instead empties the feed, clears the lists and sets `NotesChanged`. `OnEditorOpened` drops stale reports and resets the flag. So the feed lives for the instance's whole lifetime, whether or not a window ever appears.

I want to group the feed and the flag into one channel object and create it on first use from `OnEditorOpened`, which runs on the UI thread. Readers get a fast path: an acquire load of an atomic pointer. Creation goes through a mutex, so two threads cannot both build it. Ownership sits in a unique_ptr, and the pointer is published with a release store. I never free the channel once it exists. Freeing it on close would let the audio thread race with a pointer that has just been destroyed, so it stays until the instance dies.

The audio thread only ever loads the pointer and never allocates or locks. If the pointer is null it simply returns; the `IsEditorOpen()` check comes first anyway. If `ReplayEditorFeed` finds no channel, nothing was ever reported, so it returns. The channel is created before `TVSTPluginBase::OnEditorOpened` is called, so it probably exists before the editor counts as open. Any report that sees null is dropped along with its update request, which seems harmless.

The header needs the channel type, the atomic pointer, the owning pointer and the mutex in place of the old members. Any other use of the old members still needs a look. Tests should cover these cases:
- an instance whose editor never opens creates no channel;
- `ToEditor` and replay before opening do nothing;
- an overflow after opening clears the lists;
- reopening discards reports left from the previous window.